When the crash report or the exception box describes a hardware fault such as an access violation, the message text comes out wrong, probably empty. It should show the fault's own text, for example "Access violation at address 1", so reports of segfaults say what actually happened.

Today FactsOfException fills facts.message from exception.Message(), and ProcessExceptionRequest does the same for the box's exceptionMessage. A fault exception like EAccessViolation is built inside a signal handler, where it cannot safely allocate a normal message string. It keeps its text in the object itself and exposes it through what(). Message() probably does not see that stored text, so faults lose their description. Ordinary exceptions probably return the same text from both, which I still need to confirm. Given that, reading what() in both places is simpler than adding a special case for faults. It also makes the text the same in the report and in the box.

The test should build a real EAccessViolation with SIGSEGV and SEGV_MAPERR. It should check that the lineage head is "EAccessViolation" and the message is exactly "Access violation at address 1". Existing cases such as FbxException must still pass, to show the switch to what() does not change ordinary messages.